Today, draws can only be added through the path that may open the merge dialog and always shows a message afterwards. Updates that run on their own, such as automatic downloads, need a quiet way to append only genuinely new draws in one undoable step. When something needs the user's judgement, they should report that and leave the document untouched.

AddDraws today plans the merge, may run the merge dialog, applies the result and then does the follow-up work itself. That work is enabling the download command unless a download is running, clearing the grid pattern, laying out the grid, calling DrawsReplaced and scrolling to the bottom. Last it calls ShowMessage. For an update nobody started by hand, both the dialog and the message are unwanted. I pull the follow-up into a private DrawsReplacedBy(kind) so both paths share it. AddDraws then keeps only its message.

The quiet method fits the register to the draw count and uses PlanDrawMerge. It gives up with -1 in several cases: the document is empty, the plan has no match, there are differences or duplicates, or Backward is non-negative. A plan that changes nothing returns 0. Otherwise it applies the merge without the dialog's choice and returns the number of new draws. A test should check several things. Overlapping draws plus one new draw returns 1, and the register keeps its date. A changed number returns -1 and logs nothing. One undo removes the added draw.